Converting a LAS/LAZ file to ilas throws away the coordinate system the file declares. Other tools then cannot tell where the points lie. The output should carry the input's coordinate system beside it. The reading prompt is also hard-coded in Chinese, and it should follow the window's language.

Today convertLasFile opens the reader and takes the header's scale and offset. It never looks at the GeoTIFF keys or WKT record the LAS file may carry. Its ReaderSession is built with a fixed Chinese "准备中:" prompt. ReaderSession is gaining setCoordinateSystem, which takes OGC WKT and writes it beside the finished output. It already has addNote for remarks. So all this reader has to do is produce the WKT. I use las::readLasProjection on the file, encoding the path with QFile::encodeName, and the header. The result goes through las::lasCoordinateSystem with crs::systemCrsResolver(). When the resolver leaves a note, for example because a code cannot be resolved, that note is shown with the file's result rather than failing the conversion. This follows how the E57 reader uses crs::wktFromDeclaration. I switch the prompt to QCoreApplication::translate("Nimbus", "reading:").

Edge cases: a file that declares nothing should give an empty string, so the session removes any stale .prj of the same name. A LAS 1.4 WKT record should be kept byte for byte. Tests should check that EPSG-coded GeoTIFF keys give "NAD83 / UTM zone 10N"/26910. They should also check that a WKT record is copied exactly, that a plain file removes an old .prj, and that a failed run leaves the earlier .prj alone.